The palette commands don't say what they are editing. "Palette" (Ctrl+P), "Palette for current image..." and "Default palette..." all open the same palette editor and never tell it whether to edit the active image's palette or the default palette. Also, after "Save As" the image window gets its new name but its Window menu entry keeps the old one. Both should behave as their names say. Alongside this, the main window needs tests that guard against losing the user's work: failed saves, windows that can't close, and quitting with unsaved changes.

Today all three palette entry points do the same thing: the PaletteEdit action, the "Paletteforcurrentimage1" menu item and the "Defaultpalette1" menu item each just call ShowProgramWindow("TPaletteSet"). None of them sets EditTarget, so the editor edits whatever target was left from last time. The editor takes its copy of the target's palette when it is shown, so the target has to be decided before the window opens. Setting it afterwards would be too late.

I'll add two handlers on TMainF. PaletteForCurrentImageClick sets EditTarget to EditActiveImage when FirstImageWindow() returns a window, and to EditDefaultPalette otherwise. That way Ctrl+P with no images still opens something sensible. DefaultPaletteClick always sets EditDefaultPalette. Both then show "TPaletteSet". The action and the "current image" menu item share the first handler, so they can't drift apart. I'm keeping the showItems_ registration as it is, because it still maps both items to the same form.

The Save As problem is narrower. SaveAsClick retitles the window but leaves the Window menu entry alone. Those entries carry the window's Tag() + 5 as their data, the same value WindowMenuItemClick takes. So I'll walk WindowMenu's actions and retitle the one whose data matches, using the same caption as the window title. Rebuilding the whole menu would also work, but it would reorder or reset state that has nothing to do with the rename. SetCaptureSpinEdits also writes XLO/XHI/YLO/YHI[0] straight into the settings before calling SetSubframeSpinEdits, under a comment saying the subframe page doesn't exist yet. That direct write is probably redundant now, so it should forward only. I still need to confirm that SetSubframeSpinEdits passes the values on to the settings.

The tests should pin down several things.

- **Start-up palettes:** with DefaultPaletteFile set to Spectrum2.pal and BlackBody2.pal, palette 0 ends up as Spectrum2 after the quick palettes, its Name is the file under Palettes, and a newly loaded image takes it.
- **Palette commands:** PaletteEdit picks the default palette with no images and the active image once one is loaded, and the "Default palette..." item always picks the default.
- **Settings commands:**
  - "Save Settings..." appends ".txt" to the chosen name.
  - Cancelling that dialog leaves the file untouched.
  - Loading a file replaces the live values but keeps ProgramDirectory.
  - Both dialog titles are checked.
- **Save As:** renaming gives "renamed.png" for both the window title and the Window menu entry, and a later "Save" writes PNG to that file.

Undo needs its own test. After a trim, a later load replaces the snapshot, so undo copies the loaded 20×10 image into the processed window. Once that window is closed, undo must leave every remaining window's width unchanged.

The "nothing is lost" group deserves care. A Save As onto an existing file whose image was freed must fail with "The image could not be saved to: " plus the path. The existing bytes must stay intact. I'll set up the failing close case with a helper that marks the first window modified with no file name and re-enables the close prompt. Then MaximumFilesClick(1) has to return with both windows still open, and the first message box must ask "Save changes to image". Closing the main window in that state must return false. The main window must stay visible and enabled, ClosingDone must stay false, the image window must remain, and the settings file must not be rewritten. I'll queue extra OK presses so stray message boxes don't block the run.